The test for refusing session keys that are not sixteen bytes only covers a key that is too short: fifteen bytes. Nothing checks that a key longer than sixteen bytes, say seventeen or thirty-two, is also refused with the same "session key of N bytes refused" message and leaves the server's slot 0 unset. I want oversized keys covered too, so that a length check that only enforces a lower bound, or that drifts that way later, is caught.

Today the test runs one client hello and reads the server's RSA public key from the reply. It encrypts a fifteen-byte buffer with MOXRSAEncrypt and sends the ciphertext as message 514. It then expects VORL_PLUGIN_FAIL, stderr containing "session key of 15 bytes refused", and flag(0) still zero. After that, a second part checks that a 514 is refused once the private key has gone with the refused key. Only the short side of the length rule is pinned down.

I will run the same sequence for sizes 15, 17 and 32 and wrap each pass in SCOPED_TRACE so a failure names its size. The hello has to move inside the loop. Per the test's own comment, a refused key takes the private key with it, so each pass needs a fresh hello and public key. The plaintext becomes one 32-byte array sized for the largest case, with only a prefix of the requested length encrypted. The expected stderr text is built from the size with std::to_string, which assumes the server prints the actual received length for oversized keys in the same wording. That, and whether the server's check is an exact match on sixteen rather than a lower bound, still needs a look on the server side. It may need to change along with this test.

I prefer a loop to separate TEST_F cases because the trailing "no private key" check relies on the state after a refusal. The last pass leaves that state in place just as the single case did. Thirty-two bytes also has to fit under the RSA key the server generates, which it should for any realistic modulus.